Today CurlMulti handles each socket event and each zero time-out on its own. As a result, the event loop wakes up too often, and requests added while sockets are being handled go out one at a time instead of back to back. The goal is to batch this work per event-loop round. The tests must prove that batching never leaves a Qt notifier watching a socket that libcurl has already closed.

Right now every zero time-out from libcurl fires socketAction straight away through m_timer, and transfers are handed over as soon as they are added. The new scheme defers work to the end of each event-loop round. It also keeps a cached connection's read notifier enabled ("parked") until the round ends, so we don't pay for switching it off and on again. The danger is that libcurl may close a parked socket before we switch the notifier off. Qt then warns about a QSocketNotifier on a closed socket, which is exactly the kind of leak this change could introduce.

The test file should make that warning a failure. I install a message handler in initTestCase. It collects any message mentioning QSocketNotifier and still forwards everything to the previous handler, so output is unchanged. A cleanup slot then runs after every test function and asserts that the collected list is empty, clearing it with std::exchange so one failure doesn't spill into the next test. Because this is global, it covers every scenario the suite already runs, without writing a dedicated test.